The driver fails operations that wait on the service once the service seems silent for too long. Today the only sign of life it gets is the request thread taking and answering requests. So a long transfer on that thread, with the engine merely busy, can look like a dead service and make the driver fail waiting operations. The driver should get a steady sign of life for as long as the link is open, whatever the request thread is doing, and nothing after the link closes. Also, the loop pauses before every pass, even between requests that arrive back to back. That slows bursts of work for no reason.

Right now the request thread is the only thing that talks to the driver on a regular basis. RequestLoop calls Pass, and Pass always begins with clock_->Sleep(PASS_PAUSE_MS). It then posts a GET_REQUEST, polls it every REQUEST_POLL_MS, dispatches, and polls the reply every REPLY_POLL_MS. Pass returns a bool, and false means stop. Nothing reaches the driver while Dispatch is running, so a long transfer leaves the driver with no sign that the service is alive. The unconditional sleep also puts a pause between every two requests, even when the driver has a queue ready.

The driver needs a sign of life that does not depend on the request thread. I could send it from the poll loops inside Pass, but those loops don't run while Dispatch is busy, and that is exactly the case that matters. So I will give the link a thread of its own. It sends IOCTL_FSD_HEARTBEAT on a fixed period, HEARTBEAT_MS by default. This is allowed because the control codes may already be sent from any thread and the device serialises them. The thread waits on a condition variable with a predicate of "stop requested, or the interval changed". A changed interval starts a fresh period. I release the mutex around the Control call so an interval change never blocks on the device. SetHeartbeatInterval is there mainly so tests can use a few milliseconds instead of waiting seconds.

Getting the lifetime right is the delicate part. The heartbeat starts only when the device opened, right next to Start(). Without a driver the thread never exists, and the joinable check in StopHeartbeat covers that case. CloseDevice stops the heartbeat before it sends IOCTL_FSD_STOP, so no heartbeat can follow STOP or touch a closed device. The destructor calls StopHeartbeat again after CloseDevice. That second call only sets the flag and notifies, because the thread was already joined. The check on get_id keeps the thread from trying to join itself.

For the pause, Pass will report one of three outcomes: Served, Idle or Stop. It returns Served only when the completion's final status is STATUS_SUCCESS. A failed post, a failed CompleteRequest, or a reply that ends in error counts as Idle. RequestLoop starts with the pause on, so the very first pass still sleeps, and it skips the sleep only after a Served pass. An exception turns the pause back on. This way a failing post still cannot spin, which is why I keep the pause instead of removing it.

The header comments need updating. The class comment should describe the heartbeat thread and why it exists. The RequestLoop comment should say when the pause applies. The header also needs chrono, condition_variable and thread. The fake device in the tests has to count heartbeats and offer a way to wait for an idle GET, and I still need to check how it handles the new code.

The tests should pin down the following. When five requests are queued back to back, all get answered and the loop sleeps exactly once, before the first pass. When GET fails, the loop sleeps before every retry, so the number of GET_REQUEST calls never exceeds the number of sleeps. With a 5 ms interval, at least three heartbeats arrive while the link is open. After CloseDevice the count stops growing, and the last code sent is IOCTL_FSD_STOP.